The platform text-file layer keeps a process-wide record of write failures per absolute path, just so the profile update can tell Preview and Print why detail.fdg is stale. That ties generic file writing to one caller's need and leaves two near-identical write functions. Writing a file should just write or throw. The "no current profile" reason should live with the profile code and the window that owns it.

Today the header offers writeFileAtomically, which writes and throws, and replaceFileContents, which wraps it and also files the outcome in a static map keyed by the absolute, lexically normalised path. recordWriteFailure adds entries by hand, and lastWriteFailure reads them back. The only real reader is the profile flow. updateProfile records a reason for detail.fdg, for example the missing star sign with code -1, and the page binding probably asks lastWriteFailure before composing. That puts global mutable state, keyed by absolute path, into a low-level module. It also forces the relative-path test. Other writers such as the printer Save and the PDF submit call writeFileAtomically and never needed the memory.

I'll collapse the two functions into a single replaceFileContents that keeps writeFileAtomically's body. I'll drop WriteFailure, the map and the QMap include. I'll move the reason into a small state object that the main window owns and updateProfile takes by reference. It records a failure and clears it on a good write. Callers of writeFileAtomically get renamed. The binding that queried lastWriteFailure still needs a look, so it reads the state instead. Tests keep the error codes and the "Is a directory" message from the thrown FileError, and the per-folder memory test goes.